Each interval in the catalogue carries its own reentrant lock, and code all over intake, the interval cycle and the catalogue takes it while it is already holding the catalogue's main lock. This second layer makes the code harder to read. It also forces lock-order rules that live only in comments, such as "the cycle takes the current one first", which invites deadlocks when someone edits the code later. I want a single lock to guard interval contents. Every existing behaviour must stay the same: scanning, chaining, log placement, and worker checkout and release.

At the moment, every place that reads or changes an interval's `databases` map takes a `Mirel::LockReentrant` on `it->second.lock`, usually inside a scope that already holds `mCat.mLock`. `FindIntervalWithLog`, `FindDatabase`, `DatabaseName` and `ForgetRedoLog` all take the catalogue lock first and then the interval lock on every pass of their loops, and `Catalogue::AnyWorkerBusy` does the same once for the current interval. `ShareCheck` is worse. It takes an older interval's lock and releases it before taking the current interval's lock, and it depends on a comment noting that the cycle takes the current one first. `StartInterval` holds `C.lock` and then takes `O.lock` for older intervals. So the ordering rule exists in two places and nothing enforces it.

As far as I can see, the interval lock protects nothing the catalogue lock does not already protect. The intervals live in `mCat.mIntervals`. You cannot reach an interval without walking or indexing that map, and the map itself needs `mCat.mLock`. The one access outside any lock is the case the `ForgetRedoLog` comment describes: a worker reads an item it has checked out without taking the lock. The interval lock does nothing for that case either, because the worker does not take it. The checkout protocol, meaning the owned flag together with `CheckoutInProgressItem` and `ReleaseInProgressItem`, is what keeps that case correct. The per-interval lock is therefore pure overhead, and it creates a real risk of lock inversion.

One alternative is to keep the interval locks and make the ordering explicit, for example by always locking in key order. That keeps all the complexity and adds machinery on top. Another is to go the other way: drop the catalogue lock around interval work and rely on interval locks alone. That would require re-auditing every iteration over `mIntervals` and every insertion or erasure of an interval, since those change the map the interval locks sit inside. Removing the inner lock everywhere is the smallest change, and it is correct as long as the outer lock really is held at each site.

That condition is the part I have to check rather than assume. The functions that take `mCat.mLock` visibly at their top are fine. Several helpers take only the interval lock today and depend on their callers: `Catalogue::FollowsLaterLogs`, `PlaceRedoLog`, `Interval::ClearDatabases`, `Interval::AddDatabase`, and `SetManifestLine` as used during `ScanFullBackupDB`. The same goes for the sections of `ScanFullBackupDB`, `KeepChainOrder`, `ChainInProgressCopy` and `CleanupObsoleteItems`. For each of these I need to trace the callers and confirm the catalogue lock is held. The idle check in the other component that looks up `intervals.find(mgr->GetIntervalEnd())` also needs that check. Any caller that turns out not to hold it needs the catalogue lock added, not the interval lock kept.

Once no code takes it, the `lock` member on `Interval` should probably be removed, so that nobody reintroduces it. Its removal may also affect how intervals are moved or copied, which is worth a look wherever `Interval` is built, such as `mIntervals.emplace(endUTC, std::move(fresh))`. The comments in `ShareCheck` about lock order become obsolete, so I will delete them. I will leave the `ForgetRedoLog` comment about workers reading held items alone, because that rule still applies.

For tests, behaviour should be identical, so the existing scan, chain and log-placement tests need to keep passing. The useful new coverage is a concurrency test. Worker threads check out and release in-progress items while the intake thread runs `InsertRedoLog`, `ForgetRedoLog` and `StartInterval` against several intervals. The test should confirm there is no deadlock and that the `databases` contents end up as expected. A run under a thread sanitizer should then show no new races on the interval maps.